In the APU mixer, the logic that turns a channel's level and stereo gains into a step of its stereo contribution exists twice: once where a level is recorded and once where NR50/NR51 changes recompute the mix. Unify the two copies so they cannot drift apart, with no change in audio output.

Right now `record` stores the new level, then computes the channel's contribution as gains times level and diffs it against `contributions[channel]`. When the difference is non-zero on either side, it stores the new value and calls `output.add_step`. `update_mix` does the same per channel after recomputing `gains[n]` from nr50/nr51, using `levels[n]` and `now`. The two copies are identical in meaning. A later fix to one, such as how deltas are thresholded, could easily miss the other.

I'll pull the shared part into a private helper, `apply_contribution(channel, at)`. It reads `levels[channel]`, so `record` keeps its early return when the level is unchanged and stores the level before calling it. `update_mix` calls it after setting `gains[n]`. The declaration goes beside `record` in the header, with a short comment. Behaviour should be unchanged. A test should check that changing NR51 routing, with levels held steady, emits exactly the same steps as before, and that a repeated level emits none.